The voice files that ship with the player make the package too large as WAV. They should ship as Ogg Vorbis instead. A school can still lay its own WAV recording beside a shipped voice, and that recording should be heard in place of it. The sound tests must show that Ogg plays whole, in order and at pitch, like every other format.

In the sound test, `EveryFormatIsHeardWholeInOrderAtItsPitch` goes through a table of cases. The table covers 16-bit stereo at 44100 and at 48000 Hz, and 8-bit stereo at 8000 Hz. Each case is written by `tone` to a file named "n.wav" and then played. Since voices will now be Ogg Vorbis, the table needs an Ogg Vorbis mono 22050 Hz case, a 770 Hz tone lasting 300 ms. The `writeTone` helper has to stop forcing `SF_FORMAT_WAV`: it should keep the container when the format already names one through `SF_FORMAT_TYPEMASK`, and add WAV only when it names none.

The file name also stops claiming ".wav". I use a neutral ".snd" for every case, so each file is opened by what it contains and not by its extension. Keeping ".wav" on a file that holds Ogg would mislead readers. Giving each case its own extension would add a table field for no gain. The test should pin down that the Ogg tone is heard whole, in sequence after the other tones, and at its pitch.

In `voiceFile`, the lookup tries ".wav" before ".ogg", so a school's recording wins over the shipped voice. The player tests need to cover that preference and the Ogg fallback.